When a translation fails, a host embedding the engine only gets an error and cannot tell where it happened. It cannot say whether the schema or the source text was being read, or at which line and column. Hosts need that location, plus a short description, to point users at the fault. After a successful run, no stale failure should be reported.

Today the zrcomp object holds nothing of its own; every instance shares its thread's engine_state. The host-facing flag methods toggle flags such as debug or user termination. The run state keeps a locator string and the final result, but nothing that says which text was being read when a run stopped. So I'll add a small public struct in the header: schema-or-source, a 1-based line and column, and the first line of the error text. Alongside it, a const accessor returning an optional of that struct from state_->run. Using an optional means success simply reports nothing. That's cleaner than a sentinel location or a separate boolean.

The run state also needs to track which text it is reading, a phase of none, schema or source, so the failure can be built correctly. It must be cleared when a run succeeds. For the schema, the location is the line being read; for the source, it's the scan position turned into line and column. Tests should check that a bad schema reports in_schema at the right line, that a bad source gives the right line and column, that the message is a single line, and that a later successful run clears it.